Pasting a picture copied in another program into the editor is unreliable. On X11, if the program that owns the clipboard stops answering, the editor's window freezes. A very large picture pastes as nothing, because the whole image is decoded even though only its top-left corner fits in the document. Pictures offered under older or vendor type names, such as image/x-png or image/x-bmp, are often not recognised at all. Pasting should stay responsive even when the owner hangs, should take the top-left part of a picture of any size, and should accept any picture type Qt can read under either name.

Today `QtClipboard` relies entirely on `QMimeData`. `hasBitmap` asks `hasImage()`, and `bitmap` pulls `imageData()` as a whole `QImage`, then crops it with `bitmapFromImage`. That causes three problems. On X11, Qt waits on the selection owner with no bound I can set, so a hung owner hangs us. Qt decodes the entire picture before we crop it, so a big picture runs into its reader's memory limit and gives a null image. The comment there already admits that this means no paste. And `hasImage()` only covers the names Qt recognises, so an offer under an older name is missed.

My approach is to read foreign clipboards myself. On X11 I go through the `X11Selection` member the header now holds. It runs on its own connection, and every wait is bounded by one `AnswerBound` of 1000 ms, so a silent owner just looks like an empty clipboard. Elsewhere I take the types from `mimeData()->formats()`. From the offered types I choose the best picture type by `pictures::pictureTypeRank` on the canonical name, and `canonicalPictureType` folds the older names together. A type counts only if it is decodable. Rank below 2 means PNG/BMP, which the top-left reader handles itself; any other type must be in `QImageReader::supportedMimeTypes()`.

The bytes go into a `pictures::TopLeftReader` sized to maxWidth by maxHeight. On X11 the transfer callback returns `reader.feed(...)`, so it can stop once the rows that land have arrived, even for an incrementally sent BMP or PNG. On other platforms Qt only hands over the payload whole, so I feed it in one piece. After `finish()`, a Done reader gives its picture. A Foreign reader, meaning a format it does not parse, goes to `decodeWhole`. That function uses a `QImageReader` with a clip rect where the handler supports `ClipRect`. Otherwise it refuses anything whose header claims more than 4096 × 4096 pixels. I also cap allocations at 64 MB. That setter is static, so it affects the whole process, which I should keep in mind.

I would rather not replace everything with the raw path, though. When we own the clipboard, or on a platform that is neither xcb nor wayland (such as offscreen), Qt holds the image in process. The old `hasImage`/`imageData` route is cheap and correct there, so `heldInProcess()` keeps it. Our own `putBitmap` round-trips unchanged.

The top-left reader has to blend alpha over white exactly as `bitmapFromImage` does, or the two paths would paste different colours. So the over-white helper moves out of convert into the pictures code, and `bitmapFromImage` calls the shared version. The header gains the private `offeredTypes` and `readPayload` along with the `m_x11` member, and its comment should describe the new behaviour. Edge cases to watch: a failed or timed-out transfer returns false and gives nothing. A type that canonicalises to empty is skipped. A clipboard whose only picture types are ones Qt cannot decode reports no bitmap.

For tests on a real X server with xclip, I want to offer a 2000 × 1500 picture as image/x-bmp and as image/x-png, and a small mono image as image/x-portable-bitmap, then check that the pasted top-left part matches. A one-bit PNG far too big to decode whole, written row by row with libpng, should still paste its corner. I also want a timed check that an unresponsive owner returns within the bound instead of freezing.